In a large desktop font, the launcher window cuts off text. The status line ("Could not check for updates", for example) and the download text (sizes, speed, time left) are clipped at the window's edge because the window never widens. That loses the information a user needs, and it hurts most for people who pick a large font so they can read. A text that is too long should wrap onto more lines and show whole. The window should grow taller to fit it, but never wider, never beyond its screen, and never pushing the buttons out of reach. It also should not jump in height every time a download figure changes.

Today the status label, updateLabel, has a horizontal size policy of Ignored, so a long status never widens the window. It is simply cut off. The download text keeps its size when hidden but does not wrap either. fitToScreen sets one fixed size: kWindowWidth by kWindowHeight, bounded to the screen's available room minus the frame margins, and expanded to minimumSizeHint. It runs when the window is shown and when it changes screen. With a large font, a line longer than the fixed width has nowhere to go, so the words are lost.

The obvious fix is word wrap on both labels. Order matters here. setWordWrap gives the label a height-for-width size policy, and setting the Ignored policy afterwards would replace it. So the size policy has to be set first and the wrap after it, and the comment should say why. Wrapping alone is not enough, though. The window has a fixed height, and minimumSizeHint does not account for the extra lines at the actual width. I will split the size calculation into a const fittingSize(). It computes the bounded size as before, then raises the height to layout()->totalHeightForWidth(width), capped at the room's height. On a small screen the lines that do not fit are cut, but the buttons stay on screen. Letting the window grow wider instead would contradict the one-width design, and a scroll area would be heavy for two labels.

The texts change while the window is visible, so I also need to refit at runtime, not only on show. A layout request is the signal that the layout has taken in a new text or a new font. Overriding event() and acting on LayoutRequest after the base class has handled it means the layout is already updated. I will do this only while the window is visible, because showEvent already handles the first fit. If the runtime refit just used fittingSize, the window would bounce between heights as the download figures tick. So fitToScreenKeepingHeight keeps the larger of the new height and the current one. The screen-change path still calls plain fitToScreen, which can shrink the window again. Calling setFixedSize inside a LayoutRequest handler could in principle re-trigger a request, but with an unchanged size it should settle. That is probably fine, but I will keep an eye on it.

The header needs the event override and the new private helpers. The source file needs <algorithm> for std::max and std::min, and the test file needs <QLayout>.

The test should run at a couple of large point sizes, for example 18 and 30, and restore the application font afterwards. It should check several things: both texts are really longer than one line; where the screen has room, their wrapped height fits in the label's contents rect; the width is unchanged; the frame stays inside the available geometry; and downloadText does not overlap the quit button. Finally, after a shorter status and download text, the height should stay the same.